Buy-stop and sell-stop pending orders are labelled "买入止损" and "卖出止损". Traders easily read these as a position's stop-loss, when in fact they are orders that open a position on a breakout. They should be named after the breakout they wait for, and the chart menu should offer clear entries for them. Archives saved under the old captions must still load.

Separately, restoring an archive can reuse an order id that the archive already handed out to an order that has since been filled or cancelled. No id should ever be given out twice.

Today each OrderKind has one caption, used for display and for reading archives back through OrderKindFromCaption. I'm renaming the stop kinds to "突破买入" and "跌破卖出". The chart menu needs a longer phrase that still says these are stop orders, so I'm adding a separate menu caption instead of reusing the short one. Older archives still hold "买入止损" and "卖出止损". If I simply rename the captions, those rows would no longer parse. So the lookup should also accept a former caption per kind, with empty meaning there was none. The command words stay "buy-stop" and "sell-stop", so typed commands keep working. The wrong-side refusal messages elsewhere mention the old names and need renaming too.

Restore currently sets nextId_ only past the ids of the orders still pending. Once the highest-numbered order has filled or been cancelled, the next new order would take its number again, and the archive's event log would then show two different orders under one id. I'm giving Restore a usedUpTo argument that defaults to 0, so existing callers are unaffected. nextId_ starts at no less than usedUpTo + 1. The caller probably takes the maximum id from the archive's order events.

Tests should check three things. Old captions must map to BuyStop and SellStop. The new captions must round-trip. After a restore whose highest id appears only in the events, the next order must get a higher id.